In the fast decode loop, after a length/distance pair, the lookup of the next literal/length code has to wait for the bit-buffer refill to finish. That serializes the two steps on the hot path and slows decompression. The loop should start the next symbol's lookup sooner, with output unchanged.

Right now the match branch consumes the length and distance bits. It subtracts both code widths from count, shifts buffer past the distance code, calls refill(), and only then looks up literalCode.primary(buffer). The table load for the next symbol therefore depends on the refill's loads and shifts, so each iteration pays the refill latency before the next decode can begin. After the pair there are usually enough bits left in buffer to index the primary table. If count is at least 15, which I take as enough to cover the primary lookup width (worth confirming against the table's bit count), I can do the lookup first and refill afterwards. The refill then overlaps with the lookup and with copyMatch.

When count is below 15, I keep the current order so the lookup never reads bits that are not there yet. The likely case is marked with __builtin_expect. I am not restructuring refill itself or the literal path, only the branch after a pair. Tests should check that decoded output is byte-identical on streams where many pairs leave fewer than 15 bits, as well as on ordinary data.